In this build the schedule window and the Automatic menu do not let anyone choose "Files" (the changed-files backup) as the scheduled backup type. The Files option appears greyed out with a tooltip saying it is unavailable. Once the menu has switched a schedule to Full, it cannot switch back. The changed-files backup now works: it copies files that changed since the last backup into the marked drives' copies. The schedule UI should offer Files as a normal choice that can be switched on and off. The window tests should expect this instead of skipping it.

The schedule window tests are written for a build without the changed-files backup. TheWindowShowsTheStoredSchedule checks `ChangedFilesBackupAvailable()`. When that is false, it expects `Check2` to be disabled with `FilesUnavailableTip` as its tooltip. The menu test has a name saying Files cannot be chosen in this build. It skips itself when the backup exists. Otherwise it sets `AutoOptions` to `AutoDaily`, triggers `AUTOMATIC_FILES` once to reach `AutoDaily | AutoFullBackup`, and then expects the item to be unchecked and disabled. That is a one-way street: a Files schedule could only be turned off.

The changed-files backup now runs. The console can run it per drive. A due Files schedule brings a marked drive's copy up to date and leaves unmarked drives alone. The busy window shows the search, each copied item and the system-file update on the partition bar. Because of that, the conditional expectations no longer describe anything real. I drop the availability branches and state the behaviour directly. I prefer this to keeping `ChangedFilesBackupAvailable()` as a guard, because a guarded test can skip quietly and hide a regression. The window code probably still disables `Check2` or the menu item based on that check. That logic needs a look, so that Files stays enabled unconditionally and the unavailable tooltip is no longer set. Whether the helper and tooltip constant are still needed anywhere is also worth checking.

The tests should pin down three things. First, `Check2` is enabled when the stored schedule is shown. Second, from `AutoDaily`, triggering `AUTOMATIC_FILES` gives `AutoDaily | AutoFullBackup` and leaves the item unchecked but still enabled. Third, triggering it again returns `AutoOptions` to `AutoDaily` with the item checked. That round trip is the edge case the old code got wrong. I also rename the menu test to say it switches between Files and Full, and I remove its `GTEST_SKIP`.